When a printout is saved as a file, whether as report pages, the grid printer's text or Word copy, PDF, or a web page, the file takes whatever mode the user's file mask gives, so others can read it. The library's own exports are already kept to their owner. Printouts hold the same rows and need the same treatment. The dBase export also writes a memo file beside its table. If that memo file cannot be written, for example on a full disk, the table must not be replaced alone, or the pair no longer match. Saving a printout as a web page also needs to report a full disk and keep the old file.

The save-failure tests build a list of writers. Each writer names the files it produces, writes them into a directory for a given row count, and says which failure report it expects: either the generic generated report for a file or the full-disk one. The list currently describes the dBase export as producing only books.dbf. In fact a table with memo fields also gets books.dbt. The owner-only test checks just five exports under a umask of 022: text, HTML, dBase, Excel and Word. The printouts saved as files are not checked at all, although they carry the same readers and loans.

The core problem is the pairing of the table and its memo file. Each file is saved through its own safe-replace path, so the table can take its place before the memo file fails. The user is then left with a new table pointing into an old memo file. What I want is a single commit for both: either both new files replace the old ones, or neither does. If the second rename fails, the first file gets its old contents and mode back. Where there was no old file, no new one is left behind. I am putting that logic into the save-file layer rather than having the dBase writer clean up after itself. The layer already handles modes, links and temporary files, and it is exercised on its own by its own tests. Rolling back from the exporter would repeat that work and miss cases like the restored mode.

For this file, I rename the dBase writer to "dBase export with its memo file" and give it both output names. The full-disk test then also checks that books.dbt survives unchanged. The owner-only set takes the new name and adds "report pages", "grid printer, text copy", "grid printer, Word copy", "web page of a printout" and "PDF". Because `seen` must equal the set's size, a misspelled writer name fails the test instead of being skipped silently.

The web page of a printout needs its own writer. It builds a small two-column model with a row count chosen by the harness and puts it in a QTableView behind a TGridPrinter. It renders the pages at 96 dpi and writes them as one htm file. The cause text is passed through `orOk`, and the expected report is the full-disk one, like the RTF writer next to it. The header include for the page writer comes with it.

A dedicated test pins down the pairing. It first writes two records with a memo to get an old table and an old memo file, and checks the memo file is not empty. Then, under the file-size limit, it writes ten records. By the comment's estimate the table, around 200 bytes, would fit, but the 5,632-byte memo file would not. The run must finish, and its report must be the generated report naming books.dbt, not the table. Both files must still be byte-for-byte the old ones. Listing the directory, hidden files included, must give exactly books.dbf and books.dbt, so no temporary file is left. A small `readAll` helper reads the files, returning empty bytes when one cannot be opened.

The edge cases I care about are a memo failure when there was no old table, and the restored mode after a rollback. Those are probably best covered at the save-file level, where the modes can be set directly. This test stays with what the user sees through the exporter: the failure report and the unchanged pair of files.